In the GPX lines test for track points giving back their time and speed, one line of the list of malformed inputs runs past the project's line-length limit. I want that line rewrapped so the test file follows the formatting style and passes the formatter check. No behaviour should change.

In TrackPointsGiveTheirTimeAndSpeedBack, the loop walks an initializer list of strings that should each be refused or handled specially. One line of that list packs three entries together: the empty speed followed by end, a speed of "12" with no end, and a std::string built from a wpt element carrying a time. That line is much longer than the lines around it, probably longer than the formatter's column limit. I will leave the first two entries on their line and move the std::string wpt entry onto a line of its own, indented like the other continuation lines.

This changes only whitespace, so the cases, their order and what each one asserts stay the same. The std::string wrapper on the wpt literal has to stay. It probably fixes the element type that the list deduces, so removing it is a separate question and not something to touch here. No new test is needed. The existing test has to compile and pass as before, and a clang-format run over the file should then report nothing.